When a button's caption is shown as text elsewhere, such as the hover hint over a command, it shows the access-key ampersand, so "&Nueva Reserva" appears with a stray "&". Captions shown this way should read as the user sees them on the button, with "&&" becoming a literal "&". Labels whose text is longer than their box also overflow or get clipped. Such labels should shrink their font until every line fits.

The shared control helpers can lay out and scale controls from design values, through disenoControl and escalaControles. Nothing in them turns a caption with access-key marks into readable text, or fits a label's font to its text. The hover hint test now expects Label4 to show the caption without "&". So I need a helper that drops a single "&" and turns "&&" into one "&". I walk the caption character by character rather than doing a plain replace, because a replace of "&" would also wipe out the escaped pair. A trailing lone "&" is dropped.

For fitting, I split the label text on '\n'. I then step the point size down by 0.25 from the label's current size, stopping once it is no longer above 5. For each size I measure the widest line with QFontMetrics::horizontalAdvance and the total height as line height times line count. I check both against contentsRect, with 2 pixels of slack on height. I only shrink, never grow, so the font stays at its current size when the text already fits, and text that never fits ends at the last size tried. This needs the QFontMetrics include. Tests should pin down "&&" to "&" and hint captions without marks.